Commands that freeze a view's display with LockUpdate must pair it with an UnLockUpdate by hand. If the command throws or returns early, the view can stay locked and stop repainting. Wanted: a scoped way to hold a view's updates. It should release the hold exactly once whether the scope ends normally or through an exception, should be possible to release early, and should nest correctly with other locks. A failure half-way through a command should then never leave the view frozen.

Right now TPictorView keeps a lock count. LockUpdate raises it, and UnLockUpdate lowers it and repaints when it reaches 0. Callers manage the pairing themselves, so any exception between the two calls leaks a lock and the view stops repainting. An RAII guard is the natural fix: it locks in the constructor and unlocks in the destructor. Wrapping call sites in try/catch would repeat the same mistake-prone bookkeeping everywhere.

I'm adding TIEUpdateLock next to the view class. It holds a pointer to the view, and Release() nulls that pointer before calling UnLockUpdate, so the destructor and any repeated Release calls do nothing. Held() reports whether the guard still owns its lock. Copying is deleted so two guards can never unlock the same acquisition. Releasing early matters: after that, the end of the scope must not remove a lock that someone else took in the meantime. Existing call sites could probably switch to the guard, but that needs a look separately.

The test should pin down several things. Nested guards count 2, then 1. An Update() while the outer guard is still held produces no paint, and exactly one pass (kOnePass) happens when the outer guard goes away. A thrown rtl::Exception leaves the count at 0 and triggers the repaint. In the early-release case with a foreign LockUpdate outstanding, the count stays at 1 after a double Release and after the scope ends, nothing is painted, and the final UnLockUpdate returns 0.